Writing an item's value while the server is not connected is probably quiet today: no error, no event. A caller cannot tell that from a write that went out. Both WriteSync and WriteAsync should fail with a clear "not connected" message, through OnError like other write failures.

As far as I can tell, an item write with the server inactive just returns, because there is no group on the server to write through. The program then believes the value went out. The fix I want is to report it the same way as a write the server refuses: an EOPCException whose text follows the existing per-item report, "cannot write Items:" followed by a line naming the item and saying it is not connected to the server. Raising that from inside a server call is the wrong place. It belongs where the write starts, so that OnError can take it, set raise to false and keep the program running. The sync and async paths both need it. Whether a server counted as Lost but still Active should refuse writes the same way still needs a look.

The test connects, sets the server inactive, and writes both ways. It pins the exact message text. It then hands the failure to OnError with raise false and expects exactly that one message. It also checks that neither SyncWrite nor AsyncWrite was ever called on the server.